The field that names the file an image's stored pixels came from is called `source`, in both the session's per-image record and the rewrite's record of each image. Beside `source_index`, `index`, `held`, and the many other things called "source" nearby, that name reads ambiguously. Rename it so readers can tell at a glance that it names a file, with no change in behaviour.

Today `UpdateSession::Saved` holds a `std::weak_ptr<const void> source` together with `index`. `RewrittenImage` holds a `std::shared_ptr<const void> source` together with `source_index`. Both mean the file whose HDU held the image's stored pixels. The comment above `Saved` says "HDU `index` of `source`", and the helpers that compare records call `saved->source.lock()`. Those helpers also take a parameter that is itself named `source`, so "source" can mean a file, a pixel source, or an argument. Renaming both fields to `source_file` makes the meaning clear and matches how `pixel_source->file` is assigned into it.

This is a pure rename, so every user has to change with it. That covers the saved-facts and rewrite helpers, `follow_copied_pixels`, the rebind code that fills `RewrittenImage`, the session tests, and the comment text. While I'm in these files I'm probably also renaming `SavedHere` to `LastSaved` and the route data's `stored` field to `header`. The compiler will catch any use I miss. The existing tests just need their field names updated and should pass unchanged, since no behaviour moves.